TProgressForm exposes its abort state as a public, writable member, so any caller can set or clear it and bypass the abort button and the reset that happens when the form is shown. The abort state should be readable only through IsAborted(), and only the form itself should change it.

Today TProgressForm has a public bool Aborted that IsAborted() returns. The form already manages this flag on its own. showEvent and Start clear it, the latter when the window is already visible and no show handler runs. Abort sets it and disables abortButton. Because the field is public, any outside code can write to it. A write from outside can leave the flag out of step with the button's enabled state, or wipe out a pending abort during a long operation. Callers have IsAborted() for reading, so there is no need to expose the field itself.

I am moving the flag into the private section as aborted, next to the other widget members, and keeping IsAborted() as the only way to read it. The three writes in the implementation file change to the new name. Any other code that reads or writes Aborted directly still needs a look: readers should switch to IsAborted(), and external writers have no replacement. A test should check that Abort makes IsAborted() true and that Start clears it again, both when the form is hidden and when it is already visible.